Download failures are sometimes classed wrongly. If a server sends garbage, an HTTP/0.9 body without a status line, or a status line still arriving when the time runs out, the download reports "no connection". That ends the whole pass, when it should report a bad answer and skip only that server. A complete answer sent a byte at a time, head included, can also be cut off as silent or stalled. Any byte from the server should count as an answer. A failed TLS handshake should still count as unreachable. A redirect from an https address should not be able to lead to plain http.

Right now `BytesReceived` adds `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_HEADER_SIZE`. `Run` uses that sum twice. It moves `lastByteAt` forward whenever the count changes, and at the end it sets `answered` from whether the sum is above zero. `DownloadUrl` then returns `NoConnection` for any failure without an answer, and `BadResponse` for any other failure or a status outside 200 to 299. The weak point is that curl adds to its header count only after it has parsed a whole header line. A status line that arrives slowly, garbage with no line structure that curl accepts, or an HTTP/0.9 body all leave both counters at zero. To `Run` that looks like silence. The limits fire as if nothing arrived, and the result is `NoConnection` even though the server clearly spoke.

I want a count of bytes as they arrive, before curl parses them. curl's own counters reflect parsed data, and its progress data probably does too, so it can't give me this. The kernel can. `getsockopt` with `TCP_INFO` returns `tcpi_bytes_received` for the socket. I'll check the returned size against the field's offset so an older kernel without that field just gives 0. One catch is that the kernel counts the peer's FIN as one more byte. In the states after the peer closes (close-wait, last-ack, closing, time-wait) I subtract one, so a server that accepts and then hangs up doesn't look like it answered. No user header names those states, so I'll list the numbers from the kernel's state list.

To reach the socket I'll register `CURLOPT_SOCKOPTFUNCTION` to record the descriptor curl opens, and `CURLOPT_CLOSESOCKETFUNCTION` to add up what a socket received before closing it. That way the sockets of earlier redirect hops still count. I'll take the larger of this wire count and curl's own count, so a path where the socket isn't a plain TCP one of ours, such as a proxy, still behaves as before. The closing callback writes into the tracking struct, and handle cleanup calls it. So the struct has to be declared before the easy and multi handles, or it is destroyed while they still use it.

TLS changes what "answered" means. Over https the kernel also counts the server's handshake bytes, which would turn a failed handshake into a bad answer. After the transfer I'll read `CURLINFO_SCHEME` and `CURLINFO_APPCONNECT_TIME_T`. For https, `answered` also requires the handshake to have completed. Separately, `CURLOPT_REDIR_PROTOCOLS_STR` is currently "http,https" for every address. When the starting URL begins with "https:" (case-insensitive), I'll allow only "https" for redirects.

This ties the code to Linux headers (`linux/tcp.h`). That is probably acceptable for this target, but the build files still need a look. The comment on `RunOutcome::answered` and the comment before the `NoConnection` return should say that any byte counts, even garbage.

Tests should pin down four cases with a short connect timeout of about a second. Garbage followed by a blank line must be `BadResponse`. A bare HTTP/0.9-style body must be `BadResponse`. A status line dripped slowly enough that it is still arriving when the run ends must be `BadResponse`, not `NoConnection`. And a complete answer, status line, `Content-Length: 2` and body "ok", dripped a byte at a time over longer than the connect timeout must come back `Ok`, which shows that bytes still on the wire keep the limits from firing. The existing silent-versus-stalled test should still pass unchanged.